Our JPEG tests only check our encoder against our own decoder, so a fault the two share cancels out and nothing catches it. Swapped red and blue, or rows flipped on both write and read, would still pass. I want the tests to judge our files by libjpeg itself and our decoder by files that libjpeg wrote. I also want a way to confirm which quality our writer uses by default, meaning the quantization table libjpeg reads back, without depending on byte-for-byte equality with libjpeg's own output.

The test helper wraps libjpeg for decoding, and otherwise only makes uniform CMYK JPEGs. It fills a ReferenceJpeg with width, height, components, the output colour space, whether an Adobe marker was seen, and top-down samples. Nothing in it can produce a JPEG other than a uniform CMYK one, so every RGB file our decoder sees in the codec tests comes from our own encoder. The round-trip test feeds EncodeDIBAsJpeg output back through our decoder. That check is blind to any error made the same way in both directions. The old "encodes with libjpeg defaults" test compared whole byte streams, which is brittle, and it does not really say "quality 75".

I want two additions to the header. The first is a small encoder, ReferenceEncodeRgb. It takes width, height, top-down RGB bytes and a quality, and runs libjpeg's compressor with jpeg_set_defaults and then jpeg_set_quality, writing into memory through jpeg_mem_dest. It uses the same ReferenceError/setjmp scheme the decoder relies on, so a libjpeg error becomes a runtime_error and does not end the process. Scanlines come from the vector with a const_cast, since libjpeg's row type is non-const. The buffer libjpeg allocates is copied into a vector and then freed with std::free. The second addition is to record, during reference decoding, the first (DC) entry of luminance table 0 as firstLumaQuant. I guard it against a null table pointer and leave it at 0 when the table is missing. That value tells us the quality from the table itself and ignores everything else in the byte stream. The comment says it reads 8 at quality 75.

Edge cases: the encoder assumes rgb holds width*height*3 bytes and does not check this. A setjmp after jpeg_create_compress would also need a destroy on the error path. This is a test helper, so throwing is acceptable.

The codec test file changes with it. Our encoded gradient must decode in libjpeg as JCS_RGB with 3 components and stay close to the gradient. A libjpeg-written quality 95 file must decode in ours to the same gradient, and the raw BGR output must match libjpeg's samples within 1. The default-quality test should assert firstLumaQuant rather than compare bytes.